The store copy refuses to start while the program is running on the source data folder, but it builds that refusal itself. Any other operation that must keep the program off a data folder should give the same refusal. The copy's own message must stay the same, and a test should protect it.

Right now `Copier::run` creates an `InstanceLock` and, for a store that is not a server, switches on `lock.acquire(InstanceLockPath(m_from.dataRoot), &lockError)`. When the lock is held elsewhere, it writes a Greek message naming the folder and saying nothing was copied. When acquiring fails, it returns only the lock's error text. I want a shared helper that takes the data root and the caller's lock by reference and returns an empty string on success or the refusal text otherwise. The lock has to stay in the caller's scope, because it must be held for the whole copy. The copy then only adds " Δεν αντιγράφηκε τίποτα." to the returned text. A side effect is that the `Failed` case probably gains that same closing sentence, which seems right.

The server branch stays as it is and takes no lock. I also need a test that takes the lock on the source root and then runs `CopyStore` on a temporary target. It should check that the copy fails, that the full message text matches exactly (this ties the helper's wording to what users saw before), and that the target stays empty.